The crystalline index's token tree stores a full copy of every document id string in the set at each token leaf, so a document containing many distinct tokens has its name duplicated once per token. The per-document token bitmaps are likewise keyed by document id string. This costs memory and adds hashing and string comparison on every insert and remove. The token tree should instead hold the index's dense document numbers compactly. Lookups still need to yield the documents that contain a token, and the per-document token records should be keyed by number too.

Today TokenArt::insert takes a string_view doc id, and each depth-4 node's doc_ids is an optional StringSet. Insert first checks the set with find, then emplaces the string. Remove finds the string, erases it, and prunes the path once the set is empty and the node has no children. get and find return or expose the StringSet. The index already interns documents into dense uint32 numbers (intern_doc, doc_name), and the token ids per document are already kept in Roaring bitmaps. The tree is one of the places that still store names, and it stores one per token per document.

I'll change the leaf payload to an optional Roaring of document numbers. Insert becomes a plain add, since Roaring ignores duplicates, so the "same pair twice changes nothing" promise still holds. Remove uses removeChecked, so it can return early when the document was not present, and it tests isEmpty before pruning. The pruning walk itself stays as it is. Callers of get and find now receive numbers and must map them back through doc_name where they need names. Search and any serialisation code that reads these sets probably need a look.

On the index side, token_bitmaps_by_doc becomes a vector indexed by document number. An empty bitmap there means no entry. set_token_bitmap grows the vector only when it has a non-empty bitmap to store. The new token_bitmap helper returns nullptr for unknown numbers, numbers past the end of the vector, and empty slots. In index_document and stream_document, intern_doc has to run before remove_doc_tokens, because removal now needs the number. Tests should cover a repeated insert, removing a document that was never recorded, and path pruning with key_count. They should also check that re-indexing a document replaces its tokens, and that token_bitmap is null for a document with no tokens.